The struct that the test DNG generator takes is named as if it were a specification. It actually only holds the knobs for one synthetic file: size, seed, CFA pattern and levels. Rename it so the name says what it holds, and update every test that builds fixtures with it.

In the rawtest namespace, MakeDng takes a TDngSpec. The struct carries Width, Height, Seed, a four-entry Pattern (RGGB by default) and the black and white levels. MakeDng turns those into an uncompressed 16-bit CFA DNG made of smooth slopes with seeded noise and some bright spots. "Spec" suggests a format specification or an expectation, when it is really the geometry and layout of one generated fixture. TDngLayout fits better. I am only renaming: the fields, their defaults and the body of MakeDng stay as they are.

Every use has to move with the type. The CameraRawDng tests declare "rawtest::TDngSpec spec", set the fields and pass the object to MakeDng. One test also compares against spec.Width - 2. I will rename those locals to layout so they read consistently. I still need to search for other users of TDngSpec before building. No new test is needed: the existing fixture-based tests must compile and behave exactly as before, which shows nothing changed but names.